Splitting the derived-series steps two ways is decided and carried out inside the steps themselves. Each split works out its own second thread, and whether two ways is used at all depends on a process-wide thread count. Tests and benchmarks can only force the one-thread case through an environment override. The caller that runs the stage should own the second thread, reuse it across all ten steps, and be able to run the two-way evaluation with both halves on the calling thread. Reports must stay the same in every case.

Today every step (day_indicators, daily_changes, and the rest up to forecast_mean_changes) takes only the RunState and an Evaluation. When worth_two_ways holds, split_rows and quiet_two_ways call platform::side_by_side with two lambdas. One runs part or quiet_blocks over mid..last, the other over first..mid-1. Whatever thread the second half runs on comes from inside side_by_side, not from anything the caller holds. fastest_evaluation picks BlocksTwoWays only when platform::usable_threads() is above one. So the thread is hidden behind a global query, and the tests reach the one-thread path by setting a thread count through an environment helper.

I want the thread to be something the caller owns and passes down. Every step, and derive_series, gains a platform::SecondThread* parameter. split_rows and quiet_two_ways take it and hand it to side_by_side, and evaluate_rows takes it and hands it to quiet_two_ways. One thread then serves all ten steps instead of whatever side_by_side does per call. A test or benchmark states directly whether a second thread exists, with no environment variable involved. I considered keeping the global query and adding an override. That keeps the hidden state and still makes the benchmark arguments indirect, so I prefer the explicit pointer.

With this change fastest_evaluation no longer belongs here. The choice between Blocks and BlocksTwoWays goes together with whether the caller made a thread, so whoever creates the thread should pick the evaluation. I need to check every caller of fastest_evaluation and of derive_series, probably the stage that runs the program plus the header that declares these functions. Each should create the thread, or not, and pass it along. This file no longer uses usable_threads, so it drops its direct include of the side_by_side header and relies on the declarations it gets through its own header.

Edge cases. A null pointer with BlocksTwoWays has to be valid: the tests use it to mean "both halves here". What side_by_side does with null still needs a look; I expect it runs both callables on the calling thread. The lambdas I pass become noexcept, because an exception must not cross to the other thread. That holds for these lambdas. quiet_blocks only notes where a fault was seen and leaves the report to the serial pass in evaluate_rows, which runs on the calling thread and throws from there. The split_rows parts only store flags. The result still picks first_seen when it is below mid, else second_seen, so the serial pass starts at the first faulting block in row order whichever thread saw it.

Beyond the header and the stage's caller, the test support needs a helper that builds a thread only for BlocksTwoWays and passes it down. The fault tests call the step functions through a pointer type, which must take the new parameter and share one thread across steps. The benchmarks should take the thread count as an argument, together with a row count, and pass the thread to the price reader as well.

Tests should pin down that every evaluation gives the same report for each fault. BlocksTwoWays should give it both with a real second thread and with a null one. Each step should fault exactly where it did before when the earlier steps ran on the shared thread. And the two-way results should match the serial blocks float for float.